When the text's width stays the same at both measured sizes and exactly fills the field's width, the fitted point size comes out wrong, probably as not-a-number. The height should decide instead, as it already does for empty text, so text is never sized to a bogus value.

`BTAutoSizingTextField::fittedPointSize` takes the text width and height measured at two font sizes plus the field size. It fits by whichever axis is tighter, so it probably solves each axis for the point size that fills the field. The width solution divides the width still to fill by how much the width grows. For empty text, a zero width and zero growth give a positive number over zero. That is infinite, so the width never wins and the height decides. When the width does not grow and already equals the field width, both parts are zero and the result is NaN. Taking the smaller of two candidates with a NaN in it depends on argument order, so NaN can leak out as the chosen size.

I would rather not add an epsilon or clamp the result. I will make the width candidate take no part in the choice when it is not a number, or when the width does not grow. Then the height decides, exactly as for empty text. I should also check that the case where no axis fits still keeps the font as before. The test pins 100/24/100/48 against a 100×30 field to 25.0, the same height-decided answer as the empty-text case.